A record whose sign is a crossroads should open the crossroads exercise window, the way records already open the text, book and HTML viewers. Today the shell cannot show, refresh, autoplay or close that window, so the lesson flow never reaches the exercise.

ShellViewers already fronts the other presentation windows. It keeps a window pointer and answers the presentation interface's overrides, as htmlOpen does with m_html. The crossroads window, TTVcross, is built in createWindows and wired to its own session and film engine. But nothing hands it to the viewers, and the interface's crossroads calls (visible, autoplay, show, close, refresh) have no implementation here. I add m_crossWindow with a setter, and make each override a thin forward to the window's own methods: CaricaIncrocio, Refresh, CrossAutoplay and CloseCross.

Every call is guarded against a null window, so a shell without the crossroads set up does nothing and reports not visible. showCrossroads refreshes only when CaricaIncrocio succeeds. refreshCrossroads draws only while the window is visible, so hidden windows do no work. createWindows must call setCrossroads. A walk test should pin down the behaviour end to end: stepping onto record 20 shows the window, its number label reads 631, and the first frame shown is exact.